When the USB serial adapter feeding the dashboard is pulled out, the dashboard does not cope well. The hang-up is handled like any other failed read, so a new "Reading of serial communication has problem." box can appear again while the poll timer keeps running. When the adapter is plugged back in at the same port path, the samples are expected to resume on their own. Wanted: one box per hang-up, and the connection stays open. Once the same path exists again, the dashboard reattaches and keeps charting, with no need to disconnect and reconnect by hand.

At the port level, a read failure shows the "Reading of serial communication has problem." message and the read cycle still reports success. Nothing tells a hang-up apart from a one-off error, and nothing reopens the device. The existing real-transport coverage is a single end-to-end test beside the HID loader tests. It opens a pseudo-terminal with posix_openpt, drives a bare BoardConnection, and checks that frames land in channel 0. It never exercises the dashboard, its poll timer, or its message boxes, and that is where the user sees the problem.

The port layer probably needs to learn the hang-up case. It should close the device but still count itself as open, remember that it is hung up, and retry the same path quietly, at most once a second. On success it should configure the line again at 9600. The port test needs reshaping around that too. It should check that a read under an open box does not stack a second box, and that opens happen only at the one-second marks. Here I want the user-level proof: the dashboard with a real TermiosSerialDevice against a real terminal.

The fixture's make() builds its parts from fakes through collaborators() and hands them straight to DashboardDialog, so a test cannot swap anything. I'll add an adjustParts hook that make() runs on the fresh parts before construction. A test can then replace serial and comPorts without a second fixture or a special constructor. The old end-to-end serial test moves here, and the HID loader file keeps only the loader.

To play "unplug and plug back into the same path", I'll give the board a symlink in the temp directory, named with the process id to avoid collisions. It first points at one pseudo-terminal. That terminal then hangs up, and the symlink is re-pointed at a second one. comPorts always returns the symlink, so the reopen goes through exactly the path a real adapter would come back on. A pseudo-terminal helper in test support keeps the send and hang-up plumbing out of the test body. I'll keep the check that a second TermiosSerialDevice cannot open the path while the board holds it.

The timing needs care. The poll timer keeps firing while a box is open, so messages.whileShown calls pollTick a few times to model that. nowMs then steps from 100 in 50 ms steps while staying below 900, so the one-second retry should not fire yet. After that, exactly one message text is expected, and the board must still report isOpen. Next, nowMs jumps to 2000 and a single pollTick reopens the path. The second frame has to be sent only after that, because bytes written before the line is switched to raw mode would be cooked by the terminal and the frame would be mangled. Reads never block, so a small pollUntil loop ticks and waits briefly, up to 200 tries, until the sample count arrives.

The test should pin down four things: a sample arrives over the first terminal, and after the hang-up there is exactly one box. The last sample's value after the swap is 20, taken from the second terminal's frame, and the shown count stays at one. At the end I'll reset the dialog before removing the symlink, so the device closes before its path disappears.